When no display is available and no video driver is named, the runner should fail with "cannot open a window" and exit with status 1, just as it does when a named driver such as x11 cannot reach a display. Today it is only checked with x11 forced and with DISPLAY unset. With no driver named, SDL may quietly fall back to drawing offscreen, and the user is left with an invisible app instead of an error.

The runner test in WindowHostTest currently sets SDL_VIDEODRIVER to x11 once, unsets DISPLAY, and checks two rows: a bogus argument gives the usage text and status 2, and a shortcut launch gives "cannot open a window: " and status 1. That covers a driver asked for by name. It says nothing about a user with no DISPLAY, no WAYLAND_DISPLAY and no SDL_VIDEODRIVER at all. In that case SDL probably walks its driver list and can land on the offscreen driver. The window then "opens", but nothing is on screen. The runner should treat that fallback as no display and report it with the same message. Only an explicit request for offscreen, like the one the offscreen-window test probably makes, should still work, and I still need to check how that test selects its driver.

I give each row an optional driver and set or unset SDL_VIDEODRIVER per row, rather than writing a separate test. That way the same argv and stderr capture code checks both cases. I also unset WAYLAND_DISPLAY, so a developer's Wayland session cannot let either row open a real window. The new nullptr row has to pin the same status 1 and message prefix as the x11 row. The runner side probably needs to look at which driver SDL actually picked after initialising and refuse offscreen unless it was requested.